The Dijkstra code does not match the project's formatting style. Long expressions run past the column limit or wrap in ways the formatter would not produce. One case is the ternary that builds the path-found note in answerClick; another is the first string in traceColumns. The file should look exactly as the formatter leaves it, like the other reformatted sources, so that format checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay identical. In answerClick, the note text is a ternary: atStart when the clicked vertex equals s, otherwise pathFound filled with s, the vertex, pathText(path) and distance(end, vertex). It is currently aligned after the opening parenthesis, with the .arg chain broken onto a continuation line. In traceColumns, the "Távolság: %1 | Előző: %2" literal and its .arg call sit on one line that looks too long. The other files in this pass show the same style. Binary operators end the line instead of starting the next one, a lambda body is indented from the statement, and a long call chain breaks before the member call rather than after an open parenthesis.

I mean to let the formatter rewrite these spots rather than adjust them by hand. That way the result matches exactly what the format check expects. No logic changes: the same args go in the same order, and the condition stays vertex == s. No test pins behaviour here. The existing tests should simply pass unchanged, and the formatter's check mode should report nothing for this file.